The form validation and job-filling code for the RINEX dialogs no longer matches the project's current formatting rules. Many lines run wider than the column limit now in force, and wrapped arguments, initializer lists and brace-enclosed message pushes are broken in places the formatter would not choose. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. Please bring this file, and its sibling dialog and test sources, into line with the formatter. Behaviour, message wording and validation ranges must stay exactly as they are.

Right now `ObsforgeDialogForm::Validate` and `ObsforgeDialogForm::FillJob` are laid out for a wider column limit than the one the formatter now applies. Examples are the `check.Real` calls where the user message and `kPositionCaption` share one long line, the loop that clears the position strings when `f.markerPosition` is off, the `FillJob` signature, and the marker-name length `messages.push_back` call. The signature of `FormCheck::Real` is one more. All of these go past the narrower limit. Nothing in their logic is wrong. The problem is layout only, and the fix is to produce exactly what the formatter would produce.

I don't want to wrap lines by hand to whatever looks nice, because the next formatter run would undo it. I'll follow the style it applies. When an argument list no longer fits, the trailing arguments go onto the next line aligned under the first one. That is why `kPositionCaption` gets its own line under the message string in each of the longitude/latitude seconds and minutes checks. When the right side of an assignment is too long to follow the `=`, it breaks after the `=` and goes onto its own indented line. That is how the two `PackAngle` calls should end up, each argument list kept whole on one continuation line. The marker-name `push_back` breaks after the opening parenthesis, with the braced initializer indented beneath it. The `FormatString` call and `std::string()` stay as the two members of that braced pair.

This is a formatting-only pass, so I have to be careful that nothing else moves. The ranges stay the same: seconds 0.0 to 60.0, minutes 0 to 60, latitude degrees -90 to 90, and the height bounds. The printf formats "%8.6f" and "%2d" stay, the width constants stay, and so does the order of the checks. Every user-visible string has to stay byte-for-byte identical. Tests elsewhere compare message text exactly, so I won't touch wording while I'm here even where it's tempting. Any cleanup of text belongs in its own change, where it can be reviewed on its merits.

The same limit affects the sibling code. `RinexDialogForm::Validate` and `FillJob` have the same long `check.Seconds`, `check.Minutes`, `check.Degrees` and `check.Whole` lines and the same push_back shape. The dialog builder has long `QLabel` and `addWidget` calls, a wide initializer list of naming lines, and a `QGroupBox` caption. Its include list also needs reordering so `platform/ProfileStore.h` comes before `platform/Prompter.h`. The test file needs its include block regrouped so the gtest and standard headers come first and the project header after, and its long loop and `EXPECT_EQ` lines rewrapped. I'll run the formatter over all of them together so the tree ends up consistent. Then I'll look through the rest of the project for other files the new settings touch.

String literals that are already split across lines, like the option-box caption, must stay split at the same points. Adjacent-literal concatenation has to give the same text afterwards. The formatter only re-indents these and, where a literal would still overflow, moves a break between literals. It can also split inside a literal, as it does with the naming line about the first 4 characters of the input filename. I'll scan each rewrapped literal to confirm the joined text is unchanged and no spaces have slipped in at the seams.

For verification, no new test is needed, because behaviour doesn't change. The existing tests should pass unchanged. These include the one that checks unticked options empty their boxes and the one that asserts the exact antenna-height message. A formatter dry run over the touched files should report no further edits, and that is what keeps this from recurring.